The generated manual comes out differently on different machines. The help pages and the screenshots of windows, menus and frames fall back to whatever fonts the system picks for unstyled text, code and the application itself. As a result, page breaks and pictures shift from build to build. The manual should render identically everywhere.

Right now hilfeSchreiben sets a default font of Liberation Sans at 10pt on the document. Its style sheet only sets sizes, colours and spacing for headings and table cells. Any element whose family the rich-text engine resolves on its own can end up in the machine's default family. Code, pre and tt text is the clearest case, since it probably goes to the system monospace font. Different metrics give different line breaks, and so different page breaks. The screenshots have the same problem from a different source. In main, QApplication keeps the platform font, so window frames and menus take whatever the desktop supplies.

I want to name the families explicitly rather than rely on the default. In the style sheet, body text, headings, paragraphs, list items and table cells get 'Liberation Sans', and code, pre and tt get 'Liberation Mono'. In main, I copy QApplication::font(), set its families to Liberation Sans only, and install it right after the application is created, before anything is rendered. This keeps the platform size. A check worth having is that two renders produce identical page counts. The Liberation fonts must be installed wherever the manual is built. That needs a look.